The UI tests that drive message boxes and popup menus are flaky. On a loaded machine, reading a message box's text sometimes returns an empty string because the box's thread is still busy when it first appears. Choosing a popup menu item by keyboard sometimes picks the wrong item, because the menu opens under the mouse pointer, which may already be highlighting an item. Both should work reliably wherever the pointer was left.

Today `message_box_text` reads the static text control (id 0xFFFF) of the box once through `window_text`. If the box's thread is busy, for example in a sorting round, that read probably times out and returns empty, so the test compares against nothing. Checking once and then failing is the core problem. I'll keep reading inside `wait_until` until the text is non-empty or 20s pass, then return whatever I have. A box with genuinely empty text would now cost the full 20s before returning empty. I accept that, because every box these tests check has a message. Adding a fixed sleep before the read would be guesswork, and polling fits the existing `wait_until` pattern.

`choose_menu_item` currently sends `index + 1` Down presses and assumes nothing is selected, so the first Down lands on item 0. But the menu opens under the pointer, and a hovered item shifts the count by its position. I'll post VK_HOME first, which selects the first item no matter what is highlighted, and then send exactly `index` Down presses, with the same 100ms pauses. Separators are still skipped by the menu. A test should leave the pointer over the menu's area before opening it and check that the intended item is chosen, including index 0.